The worker process test `http_failures_map_onto_crawl_errors` re-checks, case by case, how each HTTP outcome becomes a `crawl_error`: 404, 500, 301, a redirect loop, an image, noindex, an unresolvable host and an ftp URL. That mapping is already covered by the worker program's own unit tests. Here it only makes a slow end-to-end test slower and duplicates coverage. I want this test trimmed to what only the whole running program can show: redirects are reported but not followed, error pages come back raw, and documents without text get no fff. Each kept request should still check its status.

Today the test registers six routes on the local test server and builds a table of eight URL/status pairs. Two of those URLs do not go to the server at all: a host under `.invalid` and an ftp URL. The test runs `worker_->process` on every entry and compares `result.status`. After the table it fetches `/old`, `/missing` and `/noindex` again to check the redirect target, that `/new/place` was never requested, the raw 404 body with empty fff, and the outlinks of a noindex page. Every status it asserts is a per-status mapping that the worker program's unit tests already pin down. So the table mostly repeats them, at the cost of real process round trips, including a DNS lookup for the invalid host.

I'll drop the table and the `/broken` and `/loop` routes. The 500 and loop cases tell nothing beyond the mapping. The network and unknown-scheme cases leave the local server entirely and probably depend on how the machine resolves names. I keep the checks that need the real program talking to a real server. For `/old` I check that the relative `Location` resolves against the request URL and that no fetch of `/new/place` happens. For `/missing` I check that the error body is returned unparsed. For the image I check that a non-text document is unparsable. For noindex I check that links still come out.

Those kept requests already return a status, so asserting it costs nothing. It also guards against passing for the wrong reason, for example an empty fff on `/missing` that comes from some other failure. I'll add a status `EXPECT_EQ` next to each one. I'll also pass `request("/old")` to `process` directly instead of first storing it in a named request.

A short comment above the test should say where the full status mapping is tested and what this one is for. That way nobody re-adds the table. Nothing else in this file needs to change, and the other test files are being trimmed along the same lines.